The shutdown guard at the top of the flight form's timer, extrapolation and instrument handlers relies on a file-local helper whose generic name is easily mistaken for, or hidden by, a member of the form or its bases. These handlers must reliably stop doing work once the application is terminating, so the guard should unambiguously check the application's state.

Today an anonymous-namespace helper called Terminating returns true when Application is non-null and Application->Terminated() reports true. fCheckCallTimerCode, fExtrapolateProc and fRunInstruments each call it unqualified, alongside Destroying and other checks, to bail out early. The trouble is the name. Unqualified lookup inside a member function looks at class scope before namespace scope. If TFormFlight_Bag or one of its VCL bases has, or ever gains, a member called Terminating, the guard would probably resolve to that member instead, either failing to compile or quietly checking something other than application shutdown. I still need to look through the form's class hierarchy to see whether such a member exists.

I'd rather rename the helper to AppTerminating than qualify each call with ::, because the new name says what it checks and cannot collide. The logic of the helper and the other guard conditions stay unchanged. Every call site in this file has to switch to the new name. I'll also search the project for any other users of the old name. A test would check that each handler returns immediately once the application reports it is terminated.